The tool windows still use accessor and member names taken from the old form designs: cmdCancel and cmdQuit for the title-strip buttons, plus names like lblMethod, TabStrip1 and frmColor. These names do not say what the widgets do, and they make the code hard to read and to search. The tool window's minimise and close buttons, and the related members and classes, should have descriptive names. The ToolWindow tests should use those names. Tooltips, object names and behaviour must stay the same.

ToolWindow currently exposes its two title-strip buttons as cmdCancel() and cmdQuit(). The tests check that their tooltips are "Minimize" and "Exit". They also check that clicking the quit button saves once and unloads the window, and that clicking the cancel button saves and minimises it. The name cmdCancel is misleading, because the button minimises the window and cancels nothing. The windows built on ToolWindow disable the quit button through the same accessor. So I am renaming the accessors to minimiseButton() and closeButton(). I am also renaming the tool windows' own fields and classes, for example frmColor to SortMethodsWindow, frmPnt to ColourMapWindow and frmAutoPalett to GreyPickerWindow.

This is a rename only. The object names passed to setObjectName ("cmdMin", "cmdQuit", "lblMethod", "TabStrip1") and the window keys such as "frmZoom" and "objColor" stay as they are. Code that looks up windows or widgets by those strings keeps working, and the tests still pass "frmZoom" to IsWindowOpen and FindWindowByKey. I will not keep old-name aliases. They would leave two spellings in the code, and the compiler will flag every caller I miss. In the tests I only swap the accessor names. The assertions stay the same: the same tooltip text, a saves count of 1 after a close click and 2 after the minimise click, and isMinimized() becoming true. That confirms the rename does not change behaviour. Other callers of the old accessors still need a search.